The platform layer's namespace is the terse abbreviation `plat`. It reads poorly and does not match the project's other PascalCase names such as `telvane`-level types and `DcmStopWatch`. Rename the namespace to `Platform` everywhere so the code reads consistently. This ping helper tool must keep building and behave exactly as before.

This helper's `Ping` entry point picks an ICMP method from its command-line argument. It starts with `plat::IcmpMethod::Automatic`, then walks the Datagram, Raw and Program candidates, comparing each `plat::IcmpMethodName(candidate)` with the given name. Once the ping runs, it reports `plat::IcmpMethodName(ping.UsedMethod())`. The platform sources and headers are switching their namespace from `plat` to `Platform`, so these references would stop compiling. A namespace alias `plat = Platform` would also keep old call sites building. I'd rather rename them outright so there aren't two spellings of the same thing.

Behaviour here stays the same. It is the same candidate list, the same fallback to Automatic when no name matches, and the same reporting of the method actually used. Only the qualifier changes. Elsewhere, the ping tests, the service `main` that calls `BlockStopSignals`, `DcmStopWatch`'s `MonotonicClock` parameter and the fake clock in its test all need the same rename. Any remaining `plat::` uses, such as in headers or build-only code, still need a search. The existing ping tests that select `Raw` and `Program` and check `UsedMethod()` are enough to confirm nothing broke. No new test is needed.